When the download alarm fires and its sound cannot be played, for example because the sound file has been deleted, nothing tells the user. The alarm just goes silent. The message log should say, once per failure, which client's alarm failed, why, and which sound file it was.

Today, in `frmSetiControl::apply`, a `playAlarm` result calls `bksPublicModule::PlayWave` with the alarm sound and `SoundsOn` and ignores the outcome. For my purposes `PlayWave` returns a QString that is empty when the sound plays and describes the problem when it does not. I need to check that contract, and I need to check the exact wording of "the sound file does not exist", in the other module. So the fix belongs at the call site: keep that string, and if it is non-empty, append a line to `frmMessages`. The line names the client (`d->name`), gives the reason, and gives the sound path passed through `QDir::toNativeSeparators`, which means including QDir.

I report from the caller rather than inside `PlayWave` because only the caller knows that this is the download alarm and which client it belongs to. The watch test should delete the sound after two alarms have played. It should then check that the played list still holds exactly two entries, that exactly one log line matches the expected text, and that the existing "Failed to download new work unit" message still appears.